Growth sweeps in the post-processing expansion rescan every cell of the map on each pass, even though only island cells bordering free cells can still grow. Large maps needing many sweeps are therefore slow. We want faster sweeps that produce exactly the same map and log.

Today `expand_basins` calls `growth_sweep` repeatedly until `remaining` hits zero, and each sweep walks the whole grid in row-major order. It tests every cell against the allocated value and then draws once per free neighbour. A sweep only turns free cells into grown ones. So an allocated cell with no free side neighbour makes no draw, and it never will again. Skipping such cells keeps the random stream and the result unchanged. The first sweep still has to visit every cell, because in basins mode it marks each island's own basins. After that, a frontier can carry the cells that border a free cell, in row-major order. The next sweep's frontier is the old frontier plus the newly grown cells, both filtered for still bordering a free cell and merged in order. Keeping row-major order matters because draws depend on visit order.

I'll give `growth_sweep` a `GrowthFrontier` parameter owned by the caller's loop, and thread a `narrowing` flag through `expand_basins` and `expand_basic` so that narrowing can be switched off. I'm not sure I can give `expand_basins` the same defaulted flag without a look at its declaration, so its callers may need updating. The test should run randomized maps through both basins mode and basic mode, with every preference, including no-data cells and varied probabilities and basins. It should assert that the narrowed and whole-map runs give the same map, log and exit code. An interrupted sweep (remaining reaching zero partway) and fatal exhaustion paths need to match too.